After a stalled frame, clicks land in the wrong place. The moves and clicks made meanwhile all arrive at once, and each click acts at the cursor of the last frame instead of where the pointer was. Separately, the first key a player presses on the title screen is sometimes lost. Clicks should act where they were made, and no key should be dropped at startup.

Today OnMouseButton stores the event's x and y in mouseX and mouseY, but the cursor the click reports is still last frame's. A frame that stalls then makes every queued click hit whatever the pointer has since left. The test pins this as "a click carries the cursor of the last frame". I'll call UpdateCursor right in OnMouseButton so the click carries its own mapped place. I'll update the header comment to say the mouse acts "at the place of each click". I'll add a test where two move-and-click pairs land in one frame, and each press and release reports its own coordinates.

The lost key comes from OnActivate. It calls ResetInput on every focus-gained notice. The window's first notice arrives a frame or more after start, and that reset drops a key already taken. I'll remember whether the window was active and not minimised before the update, and reset only on a real return. The window test then expects a single reset where the restore and the focus both arrive. The input test needs a focus-lost before the regain to still see the reset. A new test should check that a focus notice after start loses no key.